The sources do not follow one consistent layout. Short function bodies and lambdas sit on a single line, and some lines run past the column limit. Reformat this image test file, along with the rest of the code, to match the project's formatter style. Consistent layout keeps diffs clean and reviews easy.

In this test file, the helper shownImage keeps its whole body on the signature line. The OnGetPicture handler lambda in the DBImageTest case is also written as one long line. Across the codebase the wanted style puts function bodies on their own lines and breaks lambdas and long calls at the column limit. The formatter configuration probably no longer allows short functions or lambdas on a single line. These two spots are the only ones in this file that violate it, so I expand both into multi-line blocks and leave the logic untouched.

Editing by hand would drift, so I apply the formatter everywhere. In the other sources that covers one-line bodies like SetStatusText and DrawCommand, overlong describeClass and stable_sort calls, and include ordering. The change is purely whitespace and ordering, so there is no behaviour to pin with a new test. The existing image tests should still compile and pass unchanged, and that is the check I rely on.